When a new build of the program starts, it deletes the work folders of every earlier build at once. Runs of an older build that are still going can have their files pulled out from under them. Only folders no live run could still be using should be cleared.

Today `BuildFolder` names a folder per build under a per-program root, from the binary's time and size. The first run of a new build, finding its folder missing, calls `remove_all` on every other entry under that root. The cleanup assumes nothing else uses those folders. That fails when an older binary is still running, for example a long test sweep, or shards started before a rebuild. Those runs then lose their files partway through.

Real ownership tracking, such as lock or marker files per run, would be more exact, but it is much more code for a cache of throwaway files. I use an age test instead: a sibling folder is removed only if its `last_write_time` is more than two hours before now. A directory's time moves when entries are added or removed, not when files inside are merely rewritten. So this is a heuristic that assumes runs finish well within two hours. If reading the time fails, the value it returns probably counts as old, and removal is still best-effort through `error`. A test could backdate one sibling folder and leave a fresh one, then check that only the old one goes.